The test harness reaches the custom-data store by calling SetCustomData and GetCustomData on the parameters object directly, with hand-sized buffers, raw byte counts and its own status layout. It also drives analysis passes on the test's own thread, unlike a real host. Tests should go through the same typed store access the plugin uses and run analysis on a separate host thread, so they match real behaviour.

Today the harness header pulls in QuillomancerCustomDataStore.h, and the helpers SetBlock, SetByte, Block, Byte and Status each call parameters->SetCustomData or GetCustomData themselves. Status reads 28 bytes into seven int32s and trusts that layout. That copies the store protocol into the tests, so they can drift from what the processor and window actually do. A typed store client now exists, bound to the effect-parameters interface and built on the store vocabulary header. So I give PluginInstance a QuillomancerStoreClient member and bind it once parameters are initialized. The helpers then become one-line calls, and Status is built from the QuillomancerStatusRecord fields. I could keep the raw calls, but then the tests would not exercise the shared client.

RunAnalysis currently calls InitOutputBounds, PreAnalyze, AnalyzeAudio and PostAnalyze on the caller's thread. I add an OnHostThread helper that runs a pass on its own thread and joins it, and RunAnalysis wraps the pass in it. Assertions inside that thread probably still need a look, since gtest EXPECTs from other threads behave differently. Tests should pin down that Byte still returns 0 when no byte comes back, that an empty SetBlock clears the block, and that Status keeps its field order.